The metronome drifts. Each beat waits its full interval counted from whenever the previous beat was actually handled. Any delay in the timer firing therefore pushes every later beat back, and over a long rhythm the tempo slows noticeably. Beats should land on a steady grid, each one its wait after the previous one was due, so small delays do not pile up. If the program is held up for longer than a whole wait, the metronome should not rush through missed beats to catch up. It should simply carry on from there.

Today Timer1Timer moves the marker, works out the next wait, and calls Timer1->setInterval(qMax(1, *wait)). The timer keeps firing at that interval, but nothing accounts for how late the current beat arrived. A PreciseTimer can still fire up to a millisecond or so late, and event-loop work adds more. Every beat inherits the lateness of the one before, so the error accumulates instead of averaging out. The fix is to track when each beat was due on a monotonic clock: a QElapsedTimer started in the constructor, plus a due time in nanoseconds.

startTimers sets the first due time to now plus the current interval. In Timer1Timer I measure lateness as now minus due, clamped at zero. The clamp covers a beat that comes early, and any call made ahead of the timer, which both count as on time. The next due time is the previous due time plus the wait, computed as now − late + wait. The interval for this shot is the wait minus the lateness. When lateness reaches the whole wait, as after a stall, I drop the catch-up and restart the count from now, so the metronome never fires in bursts. I round the interval down to whole milliseconds, with a floor of 1, because a precise timer tends to fire slightly after its time rather than before. Comparing against the elapsed clock is better than relying on the timer's own cadence, because the lateness is then measured, not assumed.

A test should pin down three things. The average period over many beats should match the wait. A beat delayed less than one wait should shorten the next interval. A delay longer than one wait should give a full interval again.